The test sources are not laid out consistently. Some lines run past the column limit, single-statement loops sit on one line, and trailing comments use uneven padding. The tests should read in one uniform style so that whitespace does not clutter later reviews.

In this test file, the launch-decision test has one EXPECT_EQ on decideLaunch(oneItem("0", "K", "d:\\apps\\y.exe"), 0).relativePath that runs past the column limit the other tests keep to. The fix is to break after the first argument and align the expected string under it. This only changes whitespace. The assertion, its values and the two folderOf checks after it stay the same, so the test's meaning does not change.

I am doing this as one project-wide reflow, not a hand edit of this file alone. The same rules also hit other files: wrapping MessageDlg calls, putting single-statement for bodies on their own line, and collapsing the extra spaces before trailing comments. Doing it all at once keeps the formatter as the single source of truth, so later changes do not keep reintroducing the old style. No new test is needed. The existing tests should still build and pass unchanged.